The test sources under tests/tables/index no longer match the project's formatting style. Includes are out of order, indentation is four spaces in places, and long RunTool command strings wrap oddly. They should be brought back into the standard layout so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the helper that builds the expected CDX order, the call to RunTool wraps the python3 command, the cdx_expected_order.py path, the data.csv and draws.dbf arguments, and the "unique"/"all" choice after "+ dir +". The continuation line sits under the RunTool name, not under the argument. That is not how the formatter lays it out, so a format check would flag the file. The fix is purely cosmetic: break before "/data.csv " and align the continuation with the first argument. The string that gets built stays exactly the same.

Nearby test files drift the same way. They have includes out of alphabetical order, four-space indentation and a misplaced "protected:", over-long fpc command lines, and multi-line one-statement ifs. I'll run the project's formatter over all of them so the output is whatever the config produces, rather than hand-tuning each one. No new test is needed. The existing tests must still pass, and a formatter dry run should report nothing.